The Process menu is still a set of placeholders. Edit process, Run process and Open process... only open an empty processing window. Add another process opens another empty one. A process file named on the command line is only remembered and never used. Now that processing is real work, the Process menu should edit, run and open processes for real. A process given on the command line should load. A tool should be able to show a step's settings dialog in a screenshot.

Right now the planned module owns the four Process commands, and each one just calls open(twindowid::processing) or add_processing_window. It also hooks filecommands.open_process so that it stores the path in pendingprocess_ and shows the window. It exposes that path through pending_process(), which TMainWindow passes on, and its destructor clears the hook. That was a stopgap until the processing window did real work. Now a processing feature exists with its own window and a run with progress, so these commands and the hook have to move there. The header comment already says that when a window's work arrives, its feature takes over the command and the line in the planned module goes.

So I'm taking the four process commands and the open_process wiring out of tplannedmodule. Its destructor no longer has anything to undo, so it becomes the default. The QString member, the accessor and the QString include go too. TMainWindow's pending_process() is replaced by a processing() accessor. The processing module is added before planned_, probably so it registers the process commands first. I still need to check that the new module installs open_process and clears it on destruction, or the command-line path breaks.

The menu test should pin the Process menu to the same four entries in the same order, with "Run process" now carrying a mnemonic. The main program gains --dialog STEP, which asks the processing window for that step's dialog and exits with an error when the step has none. It's worth checking a bad number as well as a step with no dialog.